Two problems with the camera preview. First, after the panel closes and the camera is released, the application keeps holding the memory the preview used, so a closed panel still costs what an open one did. Second, the preview's format choice takes the resolution closest to the medium target even when that format is slow, which gives a jerky picture. A smooth picture should come first, and among the smooth formats the nearest size should win. Closing the preview should return its memory.

Today chooseMediumFormat ranks each offer by a tuple compared in order: distance of the pixel count from MediumPixels, then pixel count, then whether maxFrameRate falls below SmoothFrameRate, then whether the format is Jpeg, then the negated frame rate. Size therefore dominates. A 640×480 offer at 5 fps beats 1280×720 at 30 fps whenever 640×480 lies nearer the target. That tradeoff is wrong. A larger picture only costs a reduction before it is drawn, but a low frame rate is visible to the user. I will move the below-smooth flag to the front of the tuple and keep the rest in the same order. Among smooth offers, nearest size still decides, then smaller, then raw over Jpeg, then faster. The existing "size before speed" test row now contradicts the rule, so I will replace it with two rows. One checks that a smooth offer beats a slow one of nearer size. The other checks that nearest size still wins among the smooth offers.

The memory issue comes from glibc. The stream's buffers and pipeline objects are freed on GStreamer's threads into per-thread arenas, and glibc keeps those pages rather than returning them to the system. Releasing the camera already closes video handles and starts m_released. After that I will call malloc_trim(0), which asks glibc to return the freed pages. It has to be guarded by __GLIBC__, together with the malloc.h include, so builds on other C libraries still compile and simply skip the call. The call is cheap and happens once per release, so running it on every release is fine.